The sources use a mixed brace and line-wrapping style. Function bodies open their brace on a line of its own, empty constructor bodies take three lines, and some statements run past the line width the rest of the code keeps to. This affects the startup code, the platform helpers, the engine binding, program data and the tests. I want one consistent style everywhere: the opening brace stays on the signature line, empty bodies are collapsed, and long expressions wrap within the limit. The point is to keep diffs and reviews free of style noise.

Right now, functions like withSlash, makeFolders, Startup::run and Startup::shutdown put the opening brace on the line after the signature. The same goes for the platform helpers, EngineBinding and the test helpers. The ProgramData constructor spends three lines on an empty body. A few expressions overrun the width the rest of the file respects, for example the ternary that sets data.folders.program, the writeText call for regkey::appDataPath(), and the QCOMPARE on the vault permissions in the tests. This is purely a formatting problem. No behaviour is wrong.

I'll treat it as a formatter pass, not hand edits, so the result stays reproducible. The formatter config probably needs a look so it attaches function braces, allows short empty functions on one line and keeps the column limit. Hand-editing only the files I happen to touch would leave the style drifting again. The one place that needs care is the split string literal in the partialAndInvalidStoredRecords test. The formatter breaks "\x03" "abcdefg" across lines. That still concatenates to the same bytes, so the expected size of 40 holds. The two pieces should stay separate literals, because joining them would let the escape swallow the following hex-looking characters.

Nothing in the logic changes. Folder creation, the marker check with indexOf >= 1, the registry write and the shutdown hooks all stay exactly as they are. To confirm that, the existing tests for startup, stored-folder override, partial records and yearly reset should pass unchanged. No new test is needed beyond a build and a full test run.